The quad clean-up can spend a very long time on a surface where its changes keep being refused. One example is a node where many lone triangles meet and no merge or open there can be applied. Each call retries the same refused candidates. cleanupUntilSettled then calls it again, and the tri-to-quad passes repeat it once more. The clean-up should give up on such hopeless work in a bounded way, say so in the log, and leave the surface sound.

Today cleanupUntilSettled calls QuadsCleanup until a call returns 0 changes or kSettleRoundLimit rounds pass, and meshingTriToQuad runs it on every pass. QuadsCleanup itself is being given a bound on changes tried, a cap on refused opens per node, and a limit on the crossing guard's work. When a call hits one of these bounds, its outcome says nothing about whether the surface has settled. It may even have applied some changes. The loop would then just call it again. The next call would go back to the same refused candidates and stop at the bound again. So the caller has to read the new CleanupStats: add the changes, and if stoppedAtBound is set, stop the loop and report it through an optional out-parameter. The parameter defaults to nullptr, so other callers keep working as before. The stoppedAtBound check comes before the n == 0 test so that the flag is reported even when that call applied nothing.

In meshingTriToQuad, the same repetition happens one level up. Another pass would run the clean-up into the same refusals. So I keep a per-pass flag and break out of the pass loop after smoothing and tracing, not right away, so that pass still finishes its steps. Ridge marking afterwards still runs. The QuadsCleanup test already covers the bound on changes tried, the cap on refused opens per node, and their alerts. Worth adding: a stopped call ends cleanupUntilSettled after one round and sets the flag, and it is safe when no pointer is given.